The Element interface in the platform layer has grown a long flat list of getters: left, top, width, height, clientWidth, clientHeight, visible, border, background, text, font, textColor. They are awkward to read together and to pass around. The getters should be grouped into a placement rectangle, a drawing-area size and one look record. Every caller, including the address field, has to keep working as before.

AddressField reads an element's state in two places. In Build it sizes the prompt from prompt_->font().textWidth(kPrompt) + 4. In Paint it takes box_->font(), and it works out the room and the vertical centring from box_->clientWidth() and box_->clientHeight(). Element is losing those accessors. Its placement becomes bounds(), its drawing area becomes clientSize(), and the setter-driven state moves into a Look struct that look() returns. So this file has to switch to look().font and to clientSize().width and clientSize().height. Nothing else in the file is affected.

The replacements return the same values. clientSize() still subtracts 2 only when a border is set, so the room and y arithmetic does not change. The font in look() is the one that setFont stored. Paint keeps a reference to the font through look(), which returns a const reference to the member. That stays valid for the whole paint because nothing in Paint calls a setter. The compositor and the element tests are being moved onto the new accessors at the same time. Other users of the old getters, or of clearPicture and hasPicture, still need a look so the build stays clean. No new test is needed here. The existing element tests already pin the border-adjusted client size.